A tool is being added that numbers a triangulation of the nodes into heat2d's elements.txt. It needs to read triangles with the same element parser, but today every error message says "element 7, node 2". The tool calls them triangles, so its messages should say "triangle 7, node 2".

Number reading should also behave the same on every platform. Today, whether a value too small for a double is accepted depends on the standard library.

Today parse_elements builds its messages about a token through position(), and position() hard-codes "element". The new numbering tool reads a file of triangles and reports faults "in the words of the judge with 'triangle'". So I want the parser to take the name of a triple as a parameter. It defaults to "element", which keeps existing callers and their messages unchanged. I prefer this to catching and rewriting messages, because that would be fragile string surgery.

While I am in this file, I want to replace the istringstream extraction in parse_number with strtod, which does not depend on the stream locale. Some stream libraries fail on underflow, while strtod yields 0 or a subnormal. An empty token must now be refused explicitly. The header comment should describe the accepted form as a decimal number with sign, digits, fraction and exponent.

Tests should pin down:
- the "triangle N, node J" wording;
- the default "element" wording;
- rejection of "0x10", "inf" and an empty token;
- acceptance of a tiny exponent such as "1e-400", which then fails the range check rather than the number check.